The tests for turning strftime formats into pictures are split in two. One table-driven test covers the fixed formats. A second, separate test checks how %r follows the locale's own am/pm format: unpadded hours, am/pm first, a %r defined through itself, and a %r built from an unmapped field. Those locale cases should be rows in the same table, so every format-to-picture expectation is kept and read in one place. Coverage and behaviour stay exactly as they are.

Today PictureFromStrftimeMapsExactFieldsOnly runs over a table of rows, each holding a name, a format and the expected picture, and calls PictureFromStrftime(format) with one argument. The separate AmPmCompositeFollowsTheLocale test calls the two-argument form, passing what %r stands for. It expects "h:mm:ss tt" for "%-I:%M:%S %p" and "tt hh:mm" for "%p %I:%M". It expects an empty picture when %r is defined as "%r" itself or as "%l:%M". These four cases are just more rows with one extra input, so I'm folding them into the table. The same kind of consolidation is happening in the unit-converter and level-settings tests.

I'm adding a fourth field to Row, localeAmPm, defaulting to nullptr, so existing rows need no change. The loop calls the two-argument overload only when the field is set and otherwise keeps the one-argument call. That way the default-locale row "%r" → "hh:mm:ss tt" still exercises the default path. I'm not passing a default string to every row, because that would stop testing the one-argument overload and would tie the test to whatever the default happens to be.

The new rows keep the exact expectations of the old test, each with a descriptive name for SCOPED_TRACE. The self-referencing row must still give "", which checks that a composite is not expanded recursively. The "%l" row checks that an unmapped field inside the locale string still gives no picture. I'm then deleting the standalone test.